The POSIX and Windows sources for loading modules each carry their own full copy of the module handle's ownership logic: move construction and assignment, unloading in the destructor, symbol lookup, the "does not export" error, and the check that unloads a module whose start-up failed. Only the handful of system calls really differ. Any fix to ownership or to the start-up check must be made twice, and the two copies can quietly drift apart. That logic should exist once for all platforms, with behaviour and error messages unchanged on both.

Today each platform file defines `DynamicLibrary::Load`, the move constructor and move assignment, the destructor, `Unload`, `FindSymbol` and `RequireSymbol`. The copies are nearly identical. `Load` creates a `platform::PendingModuleStartup` before calling dlopen or LoadLibrary. If `startup.Failure()` reports something, it closes the handle again and throws `ModuleLoadError` with "its start-up failed". `FindSymbol` returns nullptr for an empty handle, and `RequireSymbol` throws "module <path> does not export <name>". The only real differences are dlopen/dlclose/dlsym against LoadLibrary/FreeLibrary/GetProcAddress, plus how each builds its loader error text.

I could merge the two files with #ifdef blocks, but that tangles both platforms' headers into one source. I prefer to shrink each platform file to three primitives in `platform`, declared in a small internal header. `OpenModule` opens the module and throws with the platform's own message. `CloseModule` is noexcept so the destructor and move assignment can call it. `ModuleSymbol` does the raw lookup. Everything else goes into one shared implementation of `DynamicLibrary`. That file, and probably the build lists, still need updating so it compiles on both platforms.

Ordering is the subtle part. `PendingModuleStartup` must exist before `OpenModule` runs, because the module's start-up runs inside the load call. On failure, the handle must be closed before throwing. The null-handle guard has to stay in the shared `FindSymbol`, since `ModuleSymbol` does not check. Self-assignment and moved-from objects must still behave. Tests should cover: loading a missing file (platform message preserved), a module whose start-up fails (error text and the module being unloaded), a missing symbol's exact message, and moves leaving the source empty without a double close.